The ordered-food screen and the recommend screen each carry their own copy of the same setup. Each has a lambda that allows only the two landscape orientations, and each repeats the black background and the room-info bar placed at x 10. The copies can drift apart. I want both screens to share one definition of the ordering-scene look and rotation rule, with nothing visible changing.

Today OrderedFoodViewController sets shouldAutorotateToInterfaceOrientation to a lambda that accepts LandscapeRight or LandscapeLeft. In viewDidLoad it paints the view black, loads RoomInfoBarView from its xib, moves it to (10, 19) keeping its size, and adds it as a subview. RecommendViewController does the same, except the bar's top is 39 on system version 7 or later and 19 otherwise. The OrderScenery namespace already holds the shared dark-look helpers (caption, button), so the natural home is there: a free predicate for landscape-only rotation, and a helper that blackens a view and places the bar at (10, top), returning the bar. It should stay null-tolerant the way both callers are now.

Making top a parameter lets the recommend screen keep its version check at the call site rather than baking it into the helper. The header then needs the InterfaceOrientation declaration and a forward declaration of RoomInfoBarView. The existing screen tests should keep passing unchanged. The recommend tests also repeat a go-to-page, tap-order, wait, fetch-popover sequence, which I can fold into an orderFromPage helper while I'm there.